The test suite has grown several tests that repeat what neighbouring tests already cover, and a few of them are slow or heavy. In the game's script-mode tests, one test only checks that comment and blank lines are skipped and that the state dumps before the first level. Another plays a level, saves a screenshot and compares it pixel by pixel with the skin. Similar overlap exists in the hint, puzzle, keypad-glyph and checker tests. The suite should be leaner and quicker to run, while still checking the same behaviour: script parsing, closing, the keypad glyphs and unsolvable levels.

Today the script-mode tests for the game have two tests at the top that I want to drop. DumpsTheStateBeforeTheFirstLevel feeds a script made of a comment line, a blank line and a dump. It then matches the start of the output and a long block of empty tray and row lines, which are held in the kEmptyRows constant. PlaysThroughTheSameWindowAndPaints taps a layout item, opens password entry, rotates, dumps and writes a screenshot. It loads that bitmap and the skin image. Then, for layout items 20 through 23, it compares every pixel not covered by a later item against the skin. That is a lot of machinery and file I/O for checks that are mostly about rendering rather than the script interface.

The one thing in the first test that really belongs to script mode is that comment lines and blank lines are accepted. Rather than keep a whole test for it, I'll put the same "# comment" line and blank line in front of the script in EndsWithClosedOrReportsTheBadLine. That test already expects status 0, output ending in "closed", and "mode 0" appearing at most once. A comment and a blank line should change none of that: the first dump still prints mode 0, "ok" closes, and the second dump never runs. So the assertion that nothing runs after closing still holds, and now it also proves that the parser skips comments and blanks.

The pixel comparison is the part I'm giving up outright. The claim that the keys are plain copies of their skin pictures is probably better owned by rendering-level tests, if it is checked at all. That still needs a look before I'm confident nothing is lost. The "mode 5 / level 0 / toolbar 1" expectations from that test may also be covered by the toolbar tests further down the file, and I should confirm that too. Once both tests are gone, nothing here uses LoadBmpFile or Surface, so the bitmap include goes. kEmptyRows has no other user and goes as well. I also need to check whether Centre is still used elsewhere in the file. It lives in the anonymous namespace, so an unused copy would probably draw a warning.

The same pruning runs through the other test files. Their hand-built LevelRecord helpers give way to one shared level-making helper. The hint test that solves every shipped level twice is removed. The separate glyph-distinctness test becomes an emptiness check inside the letter-matching test, since a best-match to distinct letters already implies no two glyphs are alike. The unsolvable-level checker case moves into the test about levels that end as they start. I'm following that same pattern here: merge where a neighbour can carry the assertion, and delete where the check is slow and marginal.

An alternative would be to keep the two script tests but slim them, for example by dropping the screenshot and keeping the dump match. But the dump match against a fixed block of empty rows is brittle. It ties the test to the exact dump format without testing script behaviour itself. Folding the comment handling into an existing test keeps that behaviour covered at almost no cost.

What the remaining test must pin down is this. A script that starts with a comment and a blank line runs to completion with status 0, the output ends with "closed", and "mode 0" appears once, so nothing after "ok" executes.